When the integrated-video chart opens its diffraction panel, the magnitude calculator has to work from what that panel currently holds. It should use the panel's offsets, contact angle, predicted drop and "drop considered" box, together with the averaged diffraction levels. The wiring test should prove that the calculator sees the values a user types into the open panel.

The report host is gaining a PanelState override. It fills a MagnitudePanelState from the Events.Diffraction data: level mean, standard error, count, the double-star flag, whether the third window is set, and the step height. It also takes the contact angle texts and the CCD index. When a chart with a FresnelCtrl is open, it then takes Offset1, Offset2, the contact angle, the predicted drop and the CheckBox8 state from the panel's edits. An empty Edit10 is reported as "0". The existing wiring test already opens the panel, so that is the right place to check the read path end to end. A separate unit test would not exercise the real panel widgets.

In the test I set Edit37 to "1.5" and emit editingFinished before ticking CheckBox8. As the test's own comment notes, a drop of 0 would untick the box again, so the order matters. I then check that the drop text and the drop flag come back. Offset1 must match the Edit10 text, or "0" when that text is empty. The levels must be the averaged mean and count from the events data and not from any per-frame value.